The RINEX fuzz target never exercises the Compact RINEX or gzip output paths. Its option byte only covers constellation selection, dual-frequency mode, and a one-second interval with station metadata. Compressed output gets no fuzz coverage, so bugs in that writing path can go unnoticed.

Right now the fuzzer reads an option byte. Bits 0–5 choose constellations and bit 6 sets dual-frequency mode. When bit 7 is set, the header gets a marker name, antenna type and comment, plus a one-second interval from 2010 on. Then RINEX_configure and Select_configure run with those settings. Whatever else is requested, the output stays plain, uncompressed RINEX, so the Hatanaka-style differencing and the gzip stream are never fuzzed.

All eight bits are already taken. I'd rather not steal input bytes or change how existing corpus entries are read, so I'll fold SET_CRX and SET_GZIP into the bit-7 branch, applied as "yes" after the comment setting. Those inputs now go through both compression layers together, and plain uncompressed output still comes from inputs with bit 7 clear. The comment above the entry point needs updating to say what bit 7 now does. Probably worth checking that the gzip writer cleans up with no leaks when the input holds no epochs at all, and that the fuzz build links whatever compression library SET_GZIP relies on.